Writing the delay line is one of the costlier per-sample loops in the audio thread. Today every sample goes through a general per-sample path that handles blend, mono and stereo routing. That happens even in the common case of plain stereo feedback with no blend, where each channel is only the dry input times a gain plus the loop signal times a gain. That case should run noticeably faster while giving the same output sample for sample.

Right now writeRun always calls memory.writeRun with a lambda that invokes writes() once per sample. It passes the blend, the gains, the stereo flags and the four input samples, so the branching and the blend logic run every sample. When b.amount is not above zero and stereoPath is set, that work reduces to a plain per-channel write: left gets dryL times g.input plus loopL times g.loop, and the same for right. I still need to read writes() to confirm it takes exactly that shape in this case and does nothing more. That shape can be computed over contiguous spans instead of sample by sample.

So in that case I'll go through memory.writeRunInSpans. It hands me the left and right destination pointers for each contiguous span along with the span's offset j and count. For each span I call a small scaleAndAdd helper on each channel. The helper does four lanes at a time with SSE when JUCE_USE_SSE_INTRINSICS is set and finishes with a scalar tail. I test with `! (b.amount > 0.0f)` rather than `b.amount <= 0.0f` so that a NaN amount also takes the simple path, which probably matches how writes() already treats it. I keep the operand order x*a + b*y in both the vector and scalar code so rounding matches writes(). I use unaligned loads and stores because the span pointers come from arbitrary offsets.

Every other case still uses the per-sample writes() path unchanged. A test should compare the fast path against the per-sample path with zero and NaN amount, with odd sample counts so the scalar tail runs, and with spans that wrap across the end of the line. It should require bit-identical results.